Saving in the settings dialog writes the listen port, the TorvoAgent switch, anonymous access and the allowed networks as separate writes, so a failure partway can leave some stored and others not. It also writes back the dialog's copy of the TorvoAgent switch, which can overwrite a value changed elsewhere since the dialog opened. After saving, it asks the server to apply the configuration and then asks a second time which port is running. Saving should be all-or-nothing and should leave the TorvoAgent switch as stored. Applying should report the running port in the same answer, and each save should get its own answer.

Today `SaveFields` copies the dialog's fields into `SystemConf` and `UserConf`, including `torvoAgentAllow_`. It then calls `system.save()` and `users.saveAnonymous()`. When the networks are known, it also calls `SaveAllowedNetworks` through its own `UseDatabase`. Each of these commits on its own, so if the second or third fails, the first is already stored and the operation-failed message hides a half-saved state. Writing `torvoAgentAllow` from the dialog is a quiet hazard as well: the dialog shows no fresh value for it, so saving restores whatever was loaded at open time.

The plan is to do all of it in one `UseDatabase` with an update callback on the configuration. The callback sets the listen port, sets anonymous access from `anonymousAllow_ == 1`, and sets the networks only when `allowedNetworks_` has a value. Fields the callback does not touch, the TorvoAgent switch among them, pass through from storage. Loading the networks also goes through the shared configuration loader with `system.fallback()`, so a missing row reads the same way everywhere. The other settings code and `UserConf` probably move to the same loader and updater, so the dialog should not keep its own SQL. I still assign `system.listenPort` and `users.anonymousAllow` in memory, because the restart-hint check and other readers use them.

After saving, the current code calls `SendApplyConf()` and, only when the dialog is visible, `RefreshRunningPort()`. That is two requests, and the port can be read before the apply has taken effect. The apply answer itself can carry the listen port, so a new `ApplyConfiguration` asks `ApplyConf` and parses the port with the same reader `RefreshRunningPort` uses. That reader is renamed to `ReadListenPort`, since it is no longer specific to the system query. The port is stored in `runningPort_` and `ShowAddresses()` is called. I could reuse a fixed poll name, but `link_->Ask` probably folds a request into one already waiting under the same name, and a save made while an earlier one is still in flight must not be lost. So each save uses "applyconf/" plus an incremented `applyConfs_` counter. That member has to be declared in the header. `SendApplyConf` may then have no remaining callers; that still needs a look.

Edge cases follow from this. When the networks could not be read, the stored list stays untouched and the existing tip about unsaved networks still applies. If the server does not answer, `runningPort_` becomes empty, as in `RefreshRunningPort`, which the code treats as nothing running that needs a restart. The running port is now read whether or not the dialog is visible. The restart-hint branch on a changed port does not change.

Tests should cover four things. A failure inside the transaction must leave the listen port, anonymous access and networks all as they were. A TorvoAgent value changed in storage after the dialog loads must survive a save. Unknown networks must leave the stored list in place. And two quick saves must each deliver their own port answer.